Today the tool only rebuilds or checks the trends named on its command line. On a plant with many folders, that means finding every NAME.000 by hand before anything can be checked. We want a scan command that walks folder trees, finds every trend and reports each master's state on one line. It should end with a summary of trends by state, data files read and time taken. Folders that cannot be read should be reported without stopping the walk and should count against the exit status. Scanning should also be able to rebuild the masters it finds missing or differing.

Right now the output interface is built around a finished vector of reports. `ExitStatusOf` takes the whole `std::vector<TrendReport>` plus `strict`, and `Summary` receives the same vector. `HumanOutput::Summary` does nothing, and `JsonOutput` writes one summary object from the list. That works when the operands are a handful of names. A scan over a large tree, run with several jobs at once, would have to keep every report until the end just to count them, and the human output would still have no totals to show. A scan also has a kind of event that belongs to no trend: a folder that cannot be listed.

I'll replace the vector with a small running tally, `RunTotals`. Its `Add(const TrendReport&)` is called as each report is printed, so reports can be dropped after output. It holds the trend count, a map of trends by the state they ended in, and, for scan, a second map by the state the master was found in. With `--rebuild`, a master found differing may end up ok, and the summary should show both. It also counts trends with warnings, unreadable folders, data files read and seconds, plus a `failed` flag. `ExitStatusOf` then works from the totals. Its rule widens so that an unreadable folder gives 3, the same as warnings. With `strict` it gives 1, and a failure or refusal still gives 1. `std::map` keyed by `TrendStatus` needs the enum to be orderable, which a scoped enum is. I'll add `<map>` to the header.

`TrendOutput` gains `Unreadable(folder, why)`, and both outputs implement it and a real `Summary`. The human one now prints a summary line, and `ScanLine` gives the one-line-per-trend format the help text promises. `Command` gets `Scan`. Elsewhere, the runner and walk must call `Unreadable` and bump `unreadableFolders`. They must also fill `filesRead` and `seconds`, and call `Add` in print order. That order is path order, so the output does not depend on `-j`. Every existing caller of `ExitStatusOf` and `Summary` has to move to the totals, and the JSON summary object changes shape. The README probably describes it and needs a look.

Tests should pin `ExitStatusOf` for: no trends; a folder-only unreadable case, which gives 3, or 1 under strict; a failed trend, which gives 1 even with warnings; and warnings alone. They should check that `Add` counts `byStatus` and `byFound` separately when a rebuild repairs a master. Human and JSON output should be the same for `-j 1` and `-j` many. The JSON summary should carry the per-state counts and the unreadable count.